The input readers' header comments say almost nothing about what counts as bad input. A short 2D file, a non-finite value, a zero or negative size, or a 1D file read with DX 0 (including from a pipe) all need a documented outcome. Callers and tests need to know what each reader promises.

Right now the header says only that SetDataSize throws FatalError with a user-facing message. ReadData fills t1, t2 and Iexp and closes the stream. ReadData1D reads "time signal" lines, with "-" meaning standard input. None of them say what happens with too few lines, NaN or infinite values, non-positive sizes, or DX 0 in 1D. The new tests check exactly this, for example that p->infp is null after any fatal error in the 2D path. So the contract has to be written down, and the readers have to match it.

The comments should state these rules. SetDataSize needs positive sizes and closes the stream when it fails. ReadData throws if it gets fewer than DX * DY lines or a non-finite value. For ReadData1D with DX 0, it counts the lines in the same pass and keeps them in memory, because a pipe cannot be rewound. It then sets DX to that count. It throws on no data lines, fewer than DX lines, a negative DX, or a non-finite value. The reader code probably still needs a look to confirm it does all of this. Tests should check each of these failure messages, that the stream ends up closed, and that reading with DX 0 from standard input works.